The GEDCOM export exists, and a test drives it from the command line, but users of the main window cannot reach it. There is no menu entry for it. The main window's File menu should get an Export submenu with a GEDCOM entry. That entry should open the usual save dialog, offering GEDCOM files, and write the currently loaded family data, so exporting no longer needs the command line.

TNornForm builds its File menu (Datei1) in createMenus. The menu has the print submenu Drucken1 with its Familien1, Beides1 and Statistiken1 commands, then a separator and the close command. There is a command object for the GEDCOM export, GedcomExportCommand, but the form holds no instance of it and has no menu action that calls it. I add an Exportieren1 submenu with a Gedcom1 action just before the separator, so it sits next to the print submenu. The click handler Gedcom1Click only passes the form, Data and IsGerman to the command's run method. I am not copying the export logic into the form, which matches the existing pattern: printCommands_ is a member built from services.Dialogs, and Statistiken1Click also just delegates.

The new gedcomExport_ member is constructed from services.Dialogs, so tests can supply their own dialog double. It has to be declared after printCommands_ so the initializer order matches the declaration order. The header needs the include, the member and the slot declaration. Texts needs Exportieren1 and Gedcom1 entries, and I still need to check that both languages have them. The test finds the action and the menu by object name, confirms that Gedcom1 belongs to Exportieren1, triggers it, and checks that the dialog was asked for the "GEDCOM (*.ged)" filter.